Pressing Apply in the atom info panel writes back every field, including ones the user never touched. Coordinates get rounded to their shown three decimals. Picking the same type again renames the atom and can drop its bonds. Apply should change only the fields the user actually edited.

Today the panel's Apply button hands actions_.apply only the current field texts. ApplyAtomInfo cannot tell an edited field from one that still holds what Show put there, so it parses and stores everything. That turns x = 1.23456 into 1.235. It also re-runs SetAtomType, which renames the atom and may remove bonds. I could compare each text against freshly formatted store values inside ApplyAtomInfo. But the store may have changed since the panel last showed, so the honest reference is what the panel itself displayed. I'll keep a copy as shown_ in AtomInfoPanelWidget::Show and pass both the typed and shown texts through Actions::apply.

This widens the signatures of Actions::apply, ApplyAtomInfo and PressAtomInfoApply, and the callers and tests need updating. The type step also has to skip atoms already of the chosen type. Tests should pin several things: the name stays unchanged, the raw coordinate stays unrounded, and the bond count stays the same. With several atoms, only those not already of the chosen type get retyped.